The cue tests, like many of our engine and editor tests, include "app/GameApp.h" only to reach the static frame passes: update, input, physics step and deletion phase. That ties plain tree-level tests to the application layer. It drags in app headers and makes the tests depend on GameApp's internals. I want these frame passes available from a small game-level home that tests can include on their own. The cue tests should then drive updates through it without knowing about the application class. Behaviour must stay identical: same pass order, same deletion timing, and the same test expectations.

Right now the cue test drives its frames by calling GameApp::UpdatePass(&root) directly. It includes "app/GameApp.h" for nothing else. The one-shot test updates once while the sound is still playing and expects no deletion. It then renders past the end, updates again, and expects blip to be queued for deletion. The looped test calls UpdatePass between renders. The missing-pieces and silent-game tests use a single pass to check cleanup. None of this needs the application object. It only needs the static walk over the tree.

The need is layering. The passes are pure tree operations, but they live on the app class, so every test that simulates a frame depends on the top of the stack. Other test files do the same: particles, coroutine waits, menus, physics, editor palettes, component deletion, and the gameplay scene fixture. They call InputPass, PhysicsStep and DeletionPhase as well. I'll move these statics into a TreePasses unit under game/ and have GameApp call into it. I could keep forwarding wrappers on GameApp, but then the tests would still include the app header, and the dependency would stay. Pointing the callers straight at TreePasses is cleaner.

For this file the work is mechanical. I drop the GameApp include, add "game/TreePasses.h" in sorted order among the other includes, and replace each GameApp::UpdatePass with TreePasses::UpdatePass. The argument stays the same, &root. The other test files get the same swap. While I'm in those files I'll tidy the editor test includes to the palettes/, widgets/ and undo/ subfolders. I'll also remove a duplicated FrameTime include. I still need to check that any remaining GameApp users in the app's main loop compile against the moved functions.

For tests, I'm not changing expectations. The existing assertions already pin down the behaviour that matters. A one-shot stays alive while audible and is queued on the first update after its sound ends. A looped cue keeps sounding across five lengths until its owner is destroyed. An unknown sound leaves its cue object in place. In a silent game, both cue children are queued after one pass. If all of these still pass unchanged, the moved passes behave the same as before.